The yearly table writers build every output line in several steps: declare an empty scratch string, append a padded integer or fixed-point number to it, then join the result with the remaining columns and write it. This happens for crop rows, district headers, value rows and the damage row lambdas, so simple one-line rows take four or five statements and are hard to read. I want each row written as a single expression while the files stay byte-for-byte identical. The file also includes a frame header that its own code no longer needs directly, and that include should go.

Today the table writers in this file all use the same pattern. `district_blocks` builds a crop row by starting an empty `std::string`, calling `append_int` with the crop id at width 10, and then adding `row(c, x)`. The district header starts from "District: " and appends the district id at width 10. `value_rows` appends the crop id at width 10 and the price as fixed 12.3, then adds `fixed_columns` over area and values at 12.2. The damage lambdas in `write_damage_and_yield_tables` and `write_long_term_damage_table` append the area as fixed 15.1 and then add their `fixed_columns`. Every case only needs the formatted text once, yet each one declares a mutable buffer to get it.

The cause is that the appending helpers write into a caller's string and return nothing, so they cannot sit inside a concatenation. A formatter that returns the padded text, such as `format_int` and `format_fixed` in the text-format header, turns each row into one expression. The neighbouring cost code is being moved to `format_int` for its cell description as well, so the codebase is heading that way. I could instead keep `append_int` and only squeeze the lines together, or write a local lambda per site, but both keep the buffer and just hide it. Returning strings matches how `fixed_columns` already behaves, so every part of a row reads the same way.

The main risk is the output format. Each call must keep its width and decimals: crop and district ids at 10, the price at 12 with 3 decimals, the areas at 15 with 1. The pieces must also be joined in the same order, with the crop id first, then the price, then the columns. I need to check that the returning formatters pad and round exactly like the appending ones. Ideally one is built on the other, so that wide or negative values and rounding at the decimal limit come out the same. The `cell_count != 0` guard in `district_blocks` and the `continue` in `value_rows` still skip empty crops. Only the way the row is built changes.

The `frame/frame.hpp` include looks unneeded by this file's own code once the buffers are gone. But `write_damage_and_yield_tables` and `write_district_table` still take `Frame&`, so the type has to reach this file through another header, probably one of the evaluation or frame headers already included. I'll confirm that it still builds without the include rather than assume it. If `format_int` or `format_fixed` do not yet exist next to `append_int`, they have to be added to the text-format header first.

A test should compare generated files before and after the change: a district table with several districts and crops, including a crop with zero cells that must not appear, a value table, and both damage tables. The output should match exactly, including the padded "District:" headers and the "    Totaal" row where `total_row` is set. A small unit check that the returning formatter equals the appending one for a few widths, precisions and negative numbers would pin down the shared formatting directly.